The button block in the custom palette page's constructor is hard to read and awkward to extend. Every button takes several scattered statements to create, name, wire up and place. Two small loops over booleans and a stateful placement lambda hide the order the buttons appear in.

I want the fourteen buttons declared in one readable place, each with its label, object name and action together. The visible result must stay the same: same labels and mnemonics, same object names, same order, same seven-per-row grid and same behaviour on click. That way adding or reordering a button is a one-line edit.

Today the constructor builds each button with `AddButton`, which only creates a `QPushButton` and sets its object name. For the plain colour operations, `AddOperation` connects `clicked` to a lambda that runs the operation on `editor_` and `entries_`, then calls `Changed()` and `Refresh(false)`. A mutable `place` lambda with a running counter puts each button at `n / 7, n % 7` in a `QGridLayout`. Copy/Merge and Stencil/Un-Stencil each come from a loop over `{false, true}` or `{true, false}` with a ternary picking the label. Import and Export connect straight to member functions. `gradient_` and `reverse_` are assigned inline as they are created. The button order, and so the grid position, can only be worked out by tracing all of this.

I'll replace it with a local array of small structs, each holding a label, an object name and a `std::function<void()>`. One loop then creates, names, places and connects each entry, and a named `kButtonsPerRow` of 7 replaces the bare literal. To keep the table short, `AddOperation` becomes a member that returns the wrapping lambda instead of connecting it. Stencil's two-line body, `StencilSelected` followed by `grid_->update()`, moves into its own member. Neither the old nor the new stencil path calls `Changed()` or `Refresh`.

I considered keeping `AddButton` and just flattening the loops. That still leaves creation, wiring and placement as three separate statements per button, which is the repetition I want gone. A table makes the order explicit and each row self-contained. The cost is that `gradient_` and `reverse_` are no longer in hand when their buttons are created. I'll look them up afterwards by object name with `findChild`. That only works if the buttons are already descendants of the page when the lookup runs, so I need to confirm that the top-level `layout` is installed on `this` before the grid is added. Otherwise both pointers come back null and later uses crash. The lookup also relies on the object names "buttonGradient" and "buttonReverse" being unique among the page's children, which I should check.

The order must match exactly: Random, Gradient, Copy To, Merge To, Negative, Reverse, Smooth, Shift, Rough, Import, Export, Undo, Stencil, Un-Stencil. Fourteen entries at seven per row give two full rows, the same as before. Connecting a `std::function` taking no arguments to `clicked(bool)` is fine, because Qt drops the extra argument. Import and Export go through lambdas calling the same members, so their behaviour is unchanged. Each lambda captures `this`, and `this` is the context object of every connection, so lifetimes match the old code.

In the header, `AddButton` and `AddOperation` give way to the two new private members. The unused `QAbstractButton` forward declaration can go. The header needs `std::function` available, so I should check that `<functional>` is reached, directly or through another include. The source file needs `<iterator>` for `std::size`.

A test should check that all fourteen object names exist with their labels. It should check that they sit at the expected row and column in the grid, and that `gradient_` and `reverse_` are non-null after construction. It should also check that clicking a colour operation such as Reverse changes the entries and marks the page changed, while Stencil only updates the grid. Clicking Copy To and then making a selection should still copy, with Merge To merging.